The OSC receiver trusts the sizes written inside incoming datagrams. A blob argument whose size field claims more bytes than the datagram holds is copied as if those bytes existed, reading past the received data. The same goes for a bundle element whose declared length runs past its bundle. One stray or deliberately odd packet on the listening port can then crash the app or hand it garbage. Any datagram whose parts do not fit inside its own bytes should be dropped whole, just like other malformed input today. Well-formed messages and bundles should arrive unchanged.

Today `ReceiveQueue` wraps the raw buffer in an `osc::ReceivedPacket` and passes it to `collect`. That function asks oscpack whether the packet is a bundle, walks the elements through `osc::ReceivedBundle`, recurses up to `kMaxBundleDepth`, and turns each message into an `ofxOscMessage` through `convert`. Any exception makes `ReceiveQueue` clear the messages and return false, so a datagram goes in whole or not at all. That all-or-nothing rule is what I want to keep.

The trouble is in the blob case of `convert`. It calls `AsBlobUnchecked`, takes the pointer and size exactly as written in the data, and copies from p to p + size. oscpack takes a blob's size as written, so a large size field makes that copy read past the end of the datagram. Bundle element sizes are likewise taken from the data before oscpack ever sees the contents. Swapping in a checked accessor in one spot would leave the rest relying on whatever oscpack happens to verify. I would rather check the whole structure myself, against the real byte range, before oscpack parses anything.

So `collect` will take a pointer and a length instead of a packet. It recognises a bundle by its eight-byte "#bundle" head. It requires at least 16 bytes and a multiple of 4, then walks the elements from offset 16, reading each big-endian size and checking it against what is left before recursing. The depth limit stays as it is. A message must pass a new `wellFormedMessage` check before it is wrapped for oscpack. That check confirms the size is a non-zero multiple of 4 and that the address and type-tag strings each end in a NUL with their padding inside the range. It then steps through the tags, checking that every argument's bytes fit: 4 or 8 bytes for fixed types, nothing for T, F, N, I and brackets, a padded string for s and S, and for b a 4-byte length plus the padded payload. Unknown tags are rejected. As a second guard, `convert` gets the message's begin and end and checks the blob pointer and size against them again before copying.

Some edge cases need care. A message that ends right after its address has no type tags and passes with no arguments, while a tag string that does not start with ',' fails. For blobs I do the padding arithmetic in 64 bits and cap the length at 0x7fffffff, so adding 3 cannot wrap. The tag loop can stop at the first NUL only because the padded-length check already found a NUL inside the range. A bundle element of size zero reaches `wellFormedMessage`, fails, and so rejects the whole datagram. That is strict, but it matches the all-or-nothing rule.

The `ReceiveQueue` call site now passes `data` and `size` directly. Its existing checks for zero and over-0x7fffffff sizes stay in front. The new code uses `memchr` and `memcmp`, so the includes probably need a look to make sure the C string header is pulled in.

A test should feed the queue a message whose blob size is larger than the datagram and expect false and no messages. It should do the same for a bundle element whose size points past the bundle end, a truncated address or string argument, a length that is not a multiple of 4, and an unknown type tag. It should also check that valid messages with every supported argument type, and nested bundles within the depth limit, still come through with the same contents and in the same order.